When a serial port is opened on a USB adapter, the driver delivers received bytes at its own pace, often with a latency-timer delay. That blurs the timestamps the port records for the wire. While a port is open, the driver should be asked to hand bytes over at once. The device's previous mode should be restored at close. Devices that cannot do this, such as a pty, should still open with no error shown.

The comm interface gains a SetLowLatency call, so FakeComm, the test double, has to implement it too. Otherwise the SerialPort tests cannot build or observe anything. I give the fake a single lowLatency flag that tracks the last device opened. SetLowLatency reports the old value through wasOn, sets the new one and returns true. Like GetModemLines, it goes through Enter with its own Call::SetLowLatency, so a test can make it fail or hook it. An unknown handle returns false. A LowLatency() accessor under the Scope lock lets tests read the flag.

The test should pin down three things. Low latency is on after open. It has been switched off by the time a reopen calls OpenDevice, which shows close restores it. With the call always failing with ENOTTY, open still succeeds, one device is open and no error reaches the owner. The fake does not reset lowLatency when a device opens, so the flag probably depends on SerialPort's close path switching it off. That needs a look.